The EVLILIK table has no index on BABA_KOD or ANNE_KOD, yet a person's marriages are looked up by either side, both for the person card and when merging two persons. Fresh databases and upgraded ones should both get these lookups indexed. The schema test should confirm it.

Today a fresh database gets the user-name index on PERSONEL and the KISI indexes, but nothing on EVLILIK. Every query that finds a person's marriages by husband or wife key probably scans the whole table. That matters most in the merge, which walks spouses and marriages for each key. I'll add two non-unique single-column indexes, one on BABA_KOD and one on ANNE_KOD. They go into emptyDatabaseScript for new databases and into the s4 upgrade script so existing databases get them too. Two indexes rather than one composite, because a lookup by the wife alone couldn't use a composite index that leads with BABA_KOD.

In the schema test I'll check that userIndexes reports I_EVLILIK_BABA_KOD and I_EVLILIK_ANNE_KOD on EVLILIK, unique flag 0, each on its own column, next to the existing USER_NAME_INDEX check. The merge code's spouse query changes alongside this. Its test gains checks that a follow-up merge plan is refused after links move to the kept person. That part still needs a look to confirm the per-call statement behaves.